The run state (`RunLock`, `PrgStarted`, `AutoStartBusy`, the auto-active flags) is made of public fields that any class can write directly. Poller, home/program, own-run reactions and status handling all change them freely. That is hard to follow and hard to control. Changes to this state should go through the run state object itself, not through scattered assignments.

Today the poller reads `run_.PrgStarted[X]` and `run_.PrgStarted[Y]` straight from the field. It uses them to decide whether `slotCommand` sends "IDC X" or "IDC Y" for the register slots. `StopStatusWatch` writes `run_.RunLock = false` directly. Other code does the same. HomeProgram writes whole arrays, for example `PrgStarted = {true, true}`. StatusWords carries its own lambda to set `AutoStartBusy` and emit `ownRunStarted`. So each caller owns a piece of the logic. I want the fields private on the run state, with read accessors and setters. The own-run start goes into one `beginOwnRunDisplay` method.

In this file the behaviour stays the same. The register slots still depend on the same flag, now read through `PrgStarted()`. `StopStatusWatch` clears the lock through `setRunLock(false)`. Every other writer has to switch over too, and that includes tests that set `RunLock`. The whole-array assignment becomes per-axis calls. Tests should still show the register polls appear only for started axes, and that stopping the watch releases the lock.